The simulated hub identifies itself with its own hard-coded vendor and product IDs, which are separate from the IDs the real tool uses to recognise a hub. The two can drift apart. Then a simulated hub would not be detected as a hub. The simulator should advertise exactly the IDs the tool looks for.

Today TSimBusConnection::Attach fills its TDeviceConfig with SIM_HUB_VENDOR_ID and SIM_HUB_PRODUCT_ID. The simulator header defines these as 0xFFF0 and 0x0018. Elsewhere, hub detection compares device attributes against HUB_VENDOR_ID and HUB_PRODUCT_ID. That comparison is moving behind an IsHub helper in the hubctl code. So two sources of truth exist, and the simulator only matches by coincidence, if at all. I will drop the simulator-only constants and include update/BuildConfig.h. Attach then uses HUB_VENDOR_ID and HUB_PRODUCT_ID directly. I am assuming that header is where those IDs live, and I still need to confirm that. I prefer this to keeping local aliases that point at the shared values, because aliases only add another name to keep in step.

Any other user of the SIM_ names has to move over too, or it will stop compiling. VersionNumber, the report descriptor and access stay as they are. A test should attach a simulated hub and check two things. First, its reported attributes equal HUB_VENDOR_ID and HUB_PRODUCT_ID. Second, the tool's hub check, probably IsHub, accepts it, so List and SelectHub see it as a hub.